When a parameter restore or load rewrites settings that restart the controller, it only guesses how long to wait before reading the block back. Meanwhile the bridge fires its own timed rereads after an activate restart. The restore or load should read the block once the controller is actually back. It also needs to know that the restart really went out, so verification is neither racy nor doubled.

Today rebootAfterActivate sends the Reboot subcommand, lowers m_rebootsDue, reports "Config applied, rebooting..." and then always schedules two readParams calls through m_link.runWhileOpen, at FirstRereadDelayMs and SecondRereadDelayMs. rebootAfterTorque schedules nothing. Nobody outside can tell that the reboot was actually sent, so the restore and load code fall back on a fixed settle delay. Worse, those rereads can land in the middle of their own writes and reads.

I'll emit a restartSent signal in both paths, right after the reboot is taken. Watchers can then tell "sent" apart from "port refused" and follow the controller coming back. A caller that owns the follow-up read should be able to suppress the timed rereads for as long as it holds a guard object. That guard bumps a counter while it lives, which nests better than a plain bool flag. When the counter is positive, rebootAfterActivate returns after reporting and schedules nothing. The message and the m_rebootsDue bookkeeping stay the same. The test should check two things while the guard is held: a channel write leaves only the 500 ms follow-ups and no reread timers, and restartSent fires exactly once.